In the settings dialog, the Browse button for the event history file only lets me pick a file that already exists. The history log is a file the program creates and appends to, so on first setup there is usually nothing to pick, and I cannot just type a new log name. Browsing for a file that is only read, such as a sound file, should still insist that the file exists. Choosing an existing log should not ask whether to overwrite it, because the log is only appended to and never replaced.

Today the settings form routes every Browse button through one helper in an anonymous namespace, `ChooseFileWithDialog`. It opens a `QFileDialog` in `ExistingFile` mode with `AcceptOpen`, so the dialog refuses any name that does not exist yet. That is right for inputs like a wave file and wrong for the history log. `FileChoice` carries a title, filter, suffix and start folder, but it cannot say whether the file is read or written. I add a `toWrite` flag to `FileChoice`, defaulting to false so the read-only choices keep today's behaviour. The history file's browse action sets it to true, which probably means a change where that choice is built.

When `toWrite` is set, the dialog switches to `AnyFile` and `AcceptSave` so a new name is accepted. A save dialog would normally ask before "overwriting" an existing file. Here that question would mislead, since the program appends to the log, so I set `DontConfirmOverwrite`. Otherwise the dialog keeps `ExistingFile` and `AcceptOpen`. The default suffix, window modality over `parent`, and returning nothing when the dialog is cancelled or has no selection all stay as before.

I could instead keep the helper private and trust the injected `chooseFile` service in tests. That would leave the real dialog's modes untested, though. So I move the helper out of the anonymous namespace and make it a public static `TSettingsForm::ChooseFile`, declared in the header, and the lambda in `Open` calls it. A test should pin down two things. First, the history-file choice has `toWrite` true. Second, driving the real dialog shows, for a write choice, save mode, any-file mode, the no-overwrite-question option, and that a typed new name is accepted. For a read choice, it should show open mode and that a nonexistent name is not taken. The test drives the dialog from a timer with a time limit so it cannot hang, and cancels any message box that appears.